The journal reader parses each line with its own JSON rules: its own depth check, its own UTF-8 repair and its own error text. Every other JSON file the programs read goes through one shared reader, which scenarios and recordings already use and which reports handed to --import are moving to. When a journal line fails, the reason is only a generic "not JSON (an entry cut short, or edited)". I want journal lines read and written by the same rules as every other JSON file, with the same specific reasons when a line is bad. Entries with stray non-UTF-8 characters must still be kept.

Today parseEntry does three things itself. It calls jsonTooDeepAt and refuses a line nested deeper than kDeepestJson levels. It runs the line through validUtf8. Then it calls nlohmann's parse with exceptions off. A discarded document becomes "not JSON (an entry cut short, or edited)", and anything that parses but is not an object becomes "not a JSON object". On the writing side, journalLine calls dump with the replace error handler. That makes this a second, hand-rolled copy of what JsonFieldReader does, and the two can drift. The shared reader reports why a parse failed, such as the text ending too early or a number too large for a double. The journal reduces all of that to one sentence.

JsonFieldReader now lives under desktop, in namespace z83, and repairs UTF-8 inside parse through jsonUtf8. It also offers jsonDump for both json and ordered_json. So the journal can hand each line to JsonFieldReader(kJournalFileName).parse and drop its own depth and encoding handling. The comment that a line in another encoding keeps its entry still holds, because the repair now happens inside parse. The depth refusal comes from checkDepth, with the same wording as before. journalLine becomes jsonDump(line), which keeps the replace behaviour. I keep ordered_json as the writing type so fields stay in the order they are written. For reading, I use the reader's own Json type, which probably is not ordered. FieldReader and its object() accessor have to take that type instead.

One detail matters here. Each line is parsed on its own, so the reader's full message would name the journal file and say "line 1, column N" for every entry. That line is wrong, and the caller already names the entry by its line number. So I catch JsonFileError and take fault(), the bare reason without the file and position. JsonFileError gains that field for exactly this use. A failure from the value budget would carry the same kind of bare reason, if that check runs during parse at all. That still needs a look.

The "not a JSON object" check stays mine, because the shared reader accepts any JSON value. A bare array or number in a line is still refused with that text.

journalTime and journalUtcNow do not belong in a journal parser. They are date formatting, and the report reader now wants ISO times too. I move them out, probably next to the desktop IsoTime helpers, so <chrono> and <cstdio> leave this file. Their callers need checking so they pick up the new header. ShownText and JsonDepth are no longer included directly here.

Tests should pin down several things:
- A line with invalid UTF-8 still yields its entry, with the odd bytes replaced.
- A line nested past kDeepestJson is refused with the "nested deeper than" reason.
- A truncated line, and one holding 1e999, are refused with the shared reader's reasons.
- No reason contains the journal file name or a "line 1" position.
- An array line gives "not a JSON object".
- journalLine output containing bad UTF-8 still reads back through readJournal.